Several process forms each carry their own copy of the same run-lock logic: blocking the controls while a listing runs, tracking whether it is running, and handling Cancel as either close or "interrupt?". The copies should share one implementation so they behave identically and are maintained in one place.

Today this form header declares a procesando_ flag, an interrumpir_ flag, and private Cancelar and Bloquea methods. In the implementation, Bloquea sets procesando_, clears interrumpir_, disables every direct child except CMDCancelar, and calls CamposHabilita on release. Cancelar rejects the dialog when idle and otherwise asks "Desea Interrumpir el Proceso?" before setting interrumpir_. The same pair recurs almost verbatim in the subdiaries form and in the adjustment and closing forms. The closing and adjustment forms keep their interrupt flag in control_.interrumpir instead of a bare bool.

So I am pulling this into a shared helper in ui/forms that holds a reference to the form, a reference to whichever interrupt flag the form uses, and a callback to re-enable fields. Procesando() delegates to that helper. Procesar wraps its body in the helper's Ejecuta, and the Cancel button is connected to the helper's Cancela with windowTitle(). I keep interrumpir_ declared before proceso_ because the helper binds to it during construction. The helper probably needs to unblock even if the body throws. Tests should check that controls are disabled during a run, that CMDCancelar stays enabled, that cancelling while idle rejects the dialog, that a confirmed cancel sets the flag, and that CamposHabilita runs afterwards.